Two test files each carry their own private helper that temporarily sets or unsets environment variables and restores them when the test ends. One is the video-subsystem display test, the other the known-folders test. The two copies are nearly identical and will drift apart if only one is fixed. We want one shared helper in the test support code that both tests use. Each test's behaviour should stay exactly as it is.

The video-subsystem test defines `EnvironmentOverride` in its anonymous namespace. Its `set` records the old value of a variable and whether it was present. It then calls `setenv`, or calls `unsetenv` when the value is null. The destructor walks the saved entries in reverse and restores each one, or unsets it if it was absent before. The known-folders test has a class called `ScopedEnv` that does the same thing. The display test sets `TESSERA_HEADLESS`, clears `SDL_VIDEODRIVER` and sets `DISPLAY` per case, so it needs this set-or-unset-then-restore behaviour.

I'll move the helper into the shared test support headers next to `TempDir`, as `tessera::test::ScopedEnv` in a new `tests/support/scoped_env.h`. Both tests will include it, and both local classes go away. Keeping the `set(name, value)` interface with null meaning unset means the call sites only change the type name. The restore order matters: undoing changes in reverse keeps things right when the same variable is set twice. The build rules for the support code probably need the new header added, which still needs a look. Existing tests already cover this, so a simple check that set, unset and restore behave as before is enough.